A newly created company starts with no cash account in its general parameters, even though its accounting settings already name one. The demo company has the cash account filled in, so a new company should match: when its parameters row is first created, it should carry the cash account of the company's accounting settings. That way, work that relies on the cash account behaves correctly from the first day, without the user having to enter it by hand.

Today `parametrosiniciales` does its work inside one transaction. It first inserts a PARAMS row with defaults for name, counters, VAT rates, surcharges and IRPF, but only when PARAMS is empty, and it never sets CAJA. Only after that does it make sure `contable` has a row, inserting one with just CLAVE 1 when the table is empty. So the cash account never reaches PARAMS. Because of the order, PARAMS could not count on a row in `contable` even if it tried. The fix is to move the `contable` guard ahead of the PARAMS insert. The PARAMS defaults can then take CAJA from `SELECT CAJA FROM contable ORDER BY CLAVE LIMIT 1`. Ordering by CLAVE gives a fixed choice if the table holds more than one row. Because the guard runs first, the query always finds a row.

There are edge cases. When the shared folder provides no `contable` row, the new row has a null CAJA, and PARAMS.CAJA stays null, which is the same as today. An existing PARAMS row is still left alone, so this only affects new companies. The value probably comes from the shared folder's accounting settings. A test should create a company and check that PARAMS.CAJA equals the CAJA in its `contable`. The demo company's value of "570000000" is the one to expect. The test should also check that the existing case, where the shared folder has no `contable` rows, still gets a row.